The tool reads several package formats (PAK, WAD, VPK, PACK, Unreal, Unity) but not ZIP archives, and those are a very common way to ship game data. It should list and extract ZIP archives, self-extracting ones included, and decode the compression methods ZIP entries use beyond deflate: bzip2, xz and ZIP's own LZMA framing. Entries the tool cannot read, such as encrypted ones, should still be listed and should fail with a clear reason when read. Listings should also show each entry's stored modification time.

The shared header defines the vocabulary every reader speaks. `Codec` lists the compressions a decoder knows, `EntryContent` describes where an entry's bytes are and how they are encoded, `EntryView` is what a walk hands to the visitor, and `PackageKind` names the directory kinds. A ZIP reader needs each of these to grow. It needs `PackageKind::Zip`. It needs codecs for bzip2, one .xz stream, and ZIP's LZMA framing: 2 version bytes and a 16-bit property size that must be 5, then raw LZMA1. The existing `Lzma` and `LzmaAlone` codecs do not fit that framing, so I am adding `LzmaZip` rather than stripping the prefix in the reader. That keeps every header check inside the decoder.

ZIP also brings entries that exist but cannot be read, such as encrypted ones or bytes that other entries share. I am adding a `refusal` string_view to `EntryContent`. It holds static text, so the visitor's copies stay cheap, and reading the entry fails with that text instead of producing garbage. ZIP keeps a modification time, so `EntryView` gains `modified`, formatted text that stays valid as long as `name` does. Kinds with no stored time leave it empty.

Outside this header, the codec switch needs bzip2 and liblzma stream decoders. The xz decoder's memory should be bounded so a stream asking for a large dictionary is refused. The format table needs ZIP placed last so that self-extracting archives never take a file another kind names. Tests should run every codec through the decode-exact-length checks, cut and padded. LZMA-style codecs report damage without a length.